When a certificate fails to print, the player sees the print system's raw message, or nothing useful. That is bad when the document could not even be made or the print system is missing. The reason should be worded for the player, in German, according to what actually went wrong. The printer's leftover Visual-Basic-style quality and scale settings should go, since the page always draws at high quality in millimetres.

Today SpoolResult carries a single free-text message, and printCertificate hands it straight to the message box. That text comes from the print system or the file system. For failures that happen before spooling, such as an empty document, a page that could not be drawn, or a file that could not be written, there is no fitting wording. So SpoolResult now gets a Problem kind and a detail string, and the certificate code turns four of the kinds into a German sentence itself. It falls back to the detail, or to a generic text if the detail is empty. At the same time, Printer drops setPrintQuality, setScaleMode and the unit conversions. The page always uses millimetres at high quality, so those knobs only invite mismatches. The paper width and margin become constants private to the printer source.

This test file has to follow both moves. The fake spooler sets Problem::Refused when it reports a failure and Problem::None otherwise, and it fills detail instead of message. Printer::kPaperWidthMm is no longer reachable, so the test uses the kPaperWidthMm constant from the shared test header. The test header now also defines kOriginMm as 10 pt in from the corner, as a PDF print queue reports it, instead of reading it from Printer. The tests should still check that the name lands right-aligned at the sheet's edge and that no ink runs off the paper.